When unzipping, a folder level of an entry's path that is really a link, file or special file is not checked, and an existing link or special file is treated like any other file when it is overwritten. An interrupted entry also leaves a half-written file behind that passes for a whole one. The unzip should refuse a path through a non-folder, ask plainly before replacing only the link's name, and keep any existing file intact when a replacement fails.

Today, when a run aborts, ExtractRun closes outputFile and leaves the file as far as it was written, without the entry's date. The DiskSetTest even expects a.txt to be empty after a disk change, so the earlier good copy is lost. I want each entry written under a temporary name. CommitOutputFile gives the file its final name only once the entry checks out. DiscardOutputFile removes the temporary file and leaves the old file as it was. Folders get checked fresh on every run by clearing verifiedFolder, because they may change between runs. The test should then see a.txt still holding its 3000 'a' bytes, with no leftover file.

This file only needs the new messages. kNotAFolderText takes the entry name as stored and then the folder level. kReplaceOtherText is asked instead of the usual overwrite question when the name is a link, dangling or not, or a special file, and it says only the name is replaced. kReplaceFailedText covers a rename that fails, and kCannotExamineText covers a path that can't be examined. All of them but kReplaceOtherText cancel the unzip.